When a write to a VHD file fails partway, for example because the disk holding it is full, CVHD::Write returns false and says nothing about it. The log should record the failure with the file path, the offset and the OS error. Without that, a failed install on a full disk is hard to diagnose from a client log.

Inside the CVHD::Write block loop, each block is written with two PWrite calls: one for the data at base plus m_nBitmapSize plus the in-block offset, and one for the sector bitmap at base. If either fails, the function returns false with no trace. The caller only sees a boolean and a count. The cause, often ENOSPC, is lost. I want to log inside Write, at the point where errno is still fresh, rather than in callers. Callers would have to rebuild the path and offset, and errno may already be overwritten by the time they run. I'll use ORVANE_LOG with the message prefix "CVHD::Write failed", then the path, the offset argument and errno. The early return of false stays as it is.

For the test, FullDiskFailsTheWrite already mounts a 1 MiB tmpfs and expects the 2 MiB write to fail. I'll start a CLogSystem into the test directory before the write. I'll then assert that ReadFolderText finds the "CVHD::Write failed" text, so that the log line really fires on the full-disk path.